The plain Table, Row and Cell tag commands are wired up on their own, apart from the shared table that defines the other plain tags such as lists. They should be defined and handled the same way, so their wrapping and caret behaviour matches those tags and stays consistent.

Right now RegisterTagDialogCommands registers kTagTable, kTagRow and kTagCell next to the dialog-driven table commands. Each one is a lambda calling view.InsertWrapped with literal open and close strings. Every other plain tag, such as ul, ol and li, is a row in kPlainTags that FindPlainTag looks up by command id. So these three probably skip whatever generic handling the plain-tag rows get, including the caret choice. I will move them into kPlainTags with the same strings, wraps set to true and caret kAfter, and drop the lambdas. Keeping a special case in the view would keep the two paths apart.

Before relying on this, I need to confirm that the generic plain-tag handler covers these command ids once the lambdas are gone. If it does not, the menu items do nothing. I also need to confirm they are not registered twice. The row tag keeps "\r\n" inside both of its strings, so the line breaks have to survive. Tests should check that FindPlainTag returns entries for all three ids. They should also check that a selection is wrapped exactly, for example "<tr>\r\n" + selection + "\r\n</tr>", and that the caret ends up where kAfter puts it, both with and without a selection.